The run panel logic keeps its own copy of the instrument status bits (running, completed, line on, error, discharging, paused) alongside the controller's definitions. Two copies can drift apart or clash. The engine should read instrument status through the controller's single definition.

Right now the run panel header forward-declares CTorvexCntl and defines its own anonymous enum of status bits: STATUS_RUNNING 0x02, STATUS_COMPLETED 0x04, STATUS_LINE_ON 0x10, STATUS_ERROR 0x20, STATUS_DISCHARGING 0x40 and STATUS_PAUSED 0x80. The engine tests the polled status byte against these. The controller header is where the instrument's protocol belongs, so this local copy is a second source of truth. It could also collide with names the controller header exports. I will not keep the local enum under new names. I will include instrument/TorvexCntl.h directly, which makes the forward declaration redundant, and delete the local enum.

The completed bit is probably called STATUS_COMPLETE on the controller side, so the check in CRunEngine::RunTick becomes (s & STATUS_COMPLETE) && !m_bStopRequest. I still need to confirm that every other bit the engine uses exists in the controller header with the same name and value, and that nothing else relied on this header for them. The engine tests should still pin down pass judgement on completion and the pause/resume/stop command sequence. In the pause-and-stop test, the command-log slice now starts at offset 12, not 11. That comes from changes alongside this one, and the expected tail is still CA, CA, CA, CB.